The batch tool's density fit prints each body's fitted value and the RMS misfit, and nothing more. It cannot say how well a value is determined, whether it is pinned at a limit, or whether two values trade off against each other. Densities can also run to physically absurd values, and the only background it models is a constant offset. I want it to report a standard error and a note per fitted value, flag strongly correlated pairs, keep densities within sensible limits, and accept a low-degree regional trend from `--regional N`. Without this, unattended fits can't be trusted or compared.

Today `fitDensities` writes "name<TAB>value" per body to standard output. On standard error it writes only "RMS before" and "RMS after". The option parser knows `--fit-density`, `--fit-offset`, `--set`, `--write` and a few others, but has no way to ask for a regional trend. Alongside this, the modeled gravity in the batch project and in `StationSet` is being changed from sum plus constant offset to sum plus a per-station background. So a regional can now actually show up in the misfit, as long as the tool lets the user ask for one.

For the reporting, I'll add a small `uncertaintyText` helper that takes the `FitUncertainty` carried on the fit result. It writes one line per fitted value with the name, the value and the standard error (both with 'g' and 12 digits), and the note from `FitUncertainty::noteText`. After those come "correlation" lines for each pair `strongPairs()` returns, with r at four decimals. This goes to standard error before the RMS lines, so standard output keeps its plain per-body format and any script reading it keeps working. I would rather not invent a new output stream or file: standard error already carries the diagnostics. When any chosen set has noise (`project.hasNoise(sets)`), I also print the chi-square per station. Without a stated noise that number means nothing, so it is left out.

For `--regional`, I parse the next argument with `toInt`. If there is no next argument, I use -1 with ok false, so a missing value and a bad value both land in the same error. I reject anything below 0 or above `RegionalField::maximumDegree` with "--regional needs a degree: 0, 1 or 2". The degree is stored as an optional, so "not given" stays distinct from "degree 0" and the project's own setting is left alone unless the user overrides it. I apply it with `setRegionalDegree` after the shared-sums early return and before the sets are chosen. That method recalculates the offset and recollects the sets, so each set's background matches the new degree before anything is fitted or printed. Doing it at parse time would be wrong, because the project isn't loaded yet.

`--fit-offset` now means the regional coefficients are fitted and made manual along with the offset. The usage text has to say that. It also has to explain the new standard-error block, the 0.95 correlation threshold, and the ±3000 kg/m^3 density bounds, where for a cloud the bound is scaled by the volume per point. The bounds themselves come from `defaultDensityBounds` in the problem setup, which probably needs a look to confirm it matches the help text.

Edge cases to watch: `--regional` given without any fit still changes the modeled values in the results text, and I think that is right. The "regional x" style names come from the uncertainty object, not from this file. The notes print as empty text when a value is fine, so every line keeps four tab-separated fields.

Tests should cover:
- parse errors for a missing, non-numeric, negative and too-large degree;
- the standard-error lines, with four fields each and one per fitted value, including the offset when fitted;
- a correlation line appearing only above the threshold;
- the chi-square line present only when a set has noise;
- a planar regional reducing the RMS on synthetic data with a tilt;
- a fitted density stopping at the bound with the "at bound" note.